Every time a form row's value changes, or the host sends a row's parameters again, the row loses the callback object that was already found for it. The next refresh or redraw then looks the delegate up by name again, even though the row's "_Name" is unchanged and the lookup can only return the same object. Typing into a field or bulk-updating rows therefore pays a lookup per change. What is wanted: a change that leaves a row's name alone keeps the lookup that row already had. A rename still triggers a fresh lookup, and so does a change to the delegate map.

Right now the container's updateFormCell merges the host's update into the row list. It then resolves the delegate directly through delegateNamed on the stored name, and builds an attachment delegate per call. updateFormCells calls list->replace on each row, and updateParamsWithValue calls list->setValue. Each of these bumps the row's generation in FormCellRowList, and RowDelegates keys what it keeps on that generation and the map epoch. So any edit, even one that only sets a value, makes the kept entry stale, and the next find calls the lookup again. FormCellSection has the same three paths and the same problem.

I'll read rowGeneration before each mutation and, when the name cannot have changed, tell RowDelegates to move the kept entry forward to the new generation. carry does this only if the entry was kept for exactly that earlier generation and the epoch still matches, so it never brings back something that forget() or an uncarried change already ended. A setValue never touches the name, so it always carries. A merge carries unless the update contains the name key. A replace carries only if sameName holds, and sameName has to be asked before replacing, because the old dictionary goes away with it. Rows with no string name, including a non-string value there, find nothing either way, so they count as the same. I'm not dropping generations for name-free edits altogether. They stay the right invalidation signal for other readers. updateFormCell should also go through rowDelegates_.find instead of calling delegateNamed directly, and pass `this` for attachments rather than building a delegate each time. FormCellSection gets the same edits with section 0.

Tests should pin down a few things. A value set and a merge without a name need no new lookup. Carrying when nothing was kept does nothing. A stale generation isn't revived. forget() still forces a lookup, and a different list at the same position gets no carried entry. Out-of-range sections and rows must be ignored. There should also be a table of sameName cases, covering a string against a number under "_Name" and missing names.